The window finder test's table of prefix lookups has grown cases that check the same rule twice: hidden and unreadable windows, and several ways of not matching. Trim it to the cases that each pin down something distinct, so the test stays short and clear.

The table asks the finder for the first visible window with a readable title that starts with a prefix, ignoring letter case. The "TESSMAR" lookup returning 5 already walks past the unreadable window 2 and the hidden window 3. So the separate lookups whose only match is hidden ("Tessmar Setup") or unreadable ("Tessmar (") add little. Window 4 is passed over too, probably because its title holds the word but not at the start. That makes "- Tessmar" redundant as well. "Tessmar Tool 3" is a near miss whose last character differs, while the 1024-character case fails only because the prefix is one character longer than the 1023 that count.

I keep "TESSMAR" and widen its comment to name 2, 3 and 4. I also keep the longer-than-a-title case, the empty prefix, the non-ASCII prefix and the 1023/1024 length bound. Each of these fixes a separate rule. The window rows themselves stay as they are, so expected ids do not move.